The caption-format code carries a one-line wrapper that only forwards nanosecond-to-local-time conversion to the platform layer, and only the saved-file timestamp path uses it. This indirection hides which platform call is made. Please drop it and call the platform conversion directly, with no change in behaviour.

LocalTimeOfNs forwards its arguments straight to platform::LocalSystemTimeOf and returns that result unchanged. Its only caller is the 'D'/'T' case in CEditDoc::ExpandCaptionFormat, which converts m_nFileTime to a local SYSTEMTIME. It gives no extra checking or naming value, while the nearby LocalNow helper already calls platform::LocalSystemTimeOf directly. I'll delete the wrapper and call the platform function at the one call site. That keeps the file consistent without adding another alias.

Behaviour stays the same. A zero m_nFileTime still short-circuits to kNeverSaved, and a failed conversion still falls through to the same else branch. Before deleting, I still need to search the project for any other use of LocalTimeOfNs. If it sits in an anonymous namespace it is probably local, but that needs checking. The existing caption tests for %D/%T should stay as they are: one for an unsaved document that shows the never-saved text, and one for a saved document that shows its date and time.